The pacing tests overlap. One test checks that a second calibration starts a fresh schedule, but the frame-schedule test already recalibrates partway through and checks the waits that follow. Keeping both means two places to maintain for one behaviour. I want that coverage folded into the schedule test, named so the fresh-schedule rule stays visible, and the redundant test dropped.

FrameNIsDueAtStartPlusNTimesTheFrameTime starts pacing at 60, presents 600 frames, and checks that the early delays run 16, 17, 17, 16, 17, 17. It then calls StartPacing(50), moves the clock forward 5, and presents. That second half already depends on a recalibration starting a new schedule, but its comment only says that work done during a frame shortens the wait. CalibratingAgainStartsAFreshSchedule checks nearly the same thing. It presents 30 frames at 60, clears the delays, advances the clock 3, calls Calibrate(60) directly, and expects a single wait of 16. The same tidying is being done in the font, collision and PNG loader tests, so I am merging here too instead of keeping a narrow test.

I will rename the schedule test so its name says frame N is due relative to the frame time of the last calibration. I will also expand the comment before StartPacing(50) to say that calibrating again starts a fresh schedule, and then remove the separate test. One thing is lost. The removed test called Calibrate itself after a run of presents at the same rate, while the kept test goes through StartPacing and changes the rate to 50. I should check that StartPacing really recalibrates the pacer, so the merged test still fails if an old schedule leaks into the new one. Its existing assertions stay as they are.